FastMeanderBlock fails to compile with clang versions older than 16. Those compilers reject a lambda inside the function that captures the harmonic frequencies, because they are declared through a structured binding. The code must build on those older clang toolchains with no change in output.

FastMeanderBlock currently unpacks the result of HarmonicsOf(frequency) with a structured binding into w1, w3, w5 and w7. A lambda further down the function captures these names. Capturing structured bindings in a lambda only became valid in C++20, and clang before 16 rejects it, so the file does not build there. I'll keep the call but store the result in a named THarmonics value, then declare w1, w3, w5 and w7 as ordinary const long double locals copied from its fields. The lambda and the rest of the body can keep using the same names, so nothing else in the function has to change.

I could rewrite the lambda to capture h and use h.w1 and so on. That spreads the change into the lambda body and gains nothing. I still need to confirm that THarmonics's fields are named w1, w3, w5, w7 and are long double, so no narrowing or conversion sneaks in. I should also check the file for other lambdas that capture bindings. A build of this function with clang 15 is the real test, and the existing output tests should pass unchanged.